The main window talks to the unit through process-wide exchange globals and a blocking serial module. That module pumps the event loop during waits. The window should own its unit connection and drive it from its own event loop, so nested event processing goes away and the window's lifetime governs the connection.

Right now the constructor calls InstallExchangeHooks. That sets the global exchange::ExchangeHooks, whose ProcessMessages calls QCoreApplication::processEvents during waits, and it also sets LightTx and FrameReceived. The trace goes into the global exchange::Trace, and the port is opened through comm32. Every exchange therefore goes through globals, and waits re-enter the event loop. That is probably why a sending_ flag and the nested-send counting exist. I want the window to hold a unit::Unit and a unit::QtDriver parented to the window, so the unit's I/O runs as events and nothing pumps messages. setup::Transfer is built on top of the same unit.

The construction order matters. The unit has to exist before the driver and the transfer that refer to it, and before InstallUnitHooks and OpenTraceFromEnvironment write into unit_->hooks and unit_->trace. ConnectHandlers runs between them, so I still need to check that it doesn't touch the unit. The destructor has to reset the transfer first, then delete the driver, then clear the hooks and the trace. The hooks are FrameSent, which lights ldTX, and FrameHeard, which resets SilentTicks. OpenPortNumber moves to OpenComPort on the unit's port. SendCommand gains an ended callback, and the follower gets its own count of sends under way. Tests should pin down two things: hooks still fire on send and on receive, and destroying the window leaves no dangling hooks.